Every progress indicator steps its indeterminate movement on one shared cadence. The spinning ring repaints more often than it needs to: each step costs a repaint and a flush to the window system, and extra steps look no different on a small ring. The bar's sliding segment still needs fine steps, or it visibly jumps. The ring should step less often and line up with the breathing orbs' timing, while the bar keeps its smooth slide.

Today the ProgressIndicator constructor takes only periodMs and its parent, and syncClock registers with Ticker at the shared kStepMs of 50 ms for every subclass. ProgressRing also derives its number of cached frames from kRingPeriodMs / kStepMs. So the ring and the bar are tied to one step length, even though they need different ones. I'll give the constructor a stepMs argument beside periodMs, keep it in a stepMs_ member, and pass it to Ticker::add. A single global value can't serve both a small ring and a bar that slides across the full width.

The ring then uses a 100 ms step over a 1200 ms period. That makes twelve frames per turn, and its ticks land on the same tenths of a second as the orbs' breath, so a screen showing both repaints them together. The bar keeps 1400 ms with 50 ms steps. The frame count in ProgressRing::paintEvent must use the ring's own step, or the cached pictures won't match the tick rate. I'll update both subclass constructors. A test should check that the ring caches twelve frames and ticks every 100 ms, and that the bar still ticks every 50 ms.